The password prompt's OK button closes the dialog even when the typed text holds a character that the settings cannot store, since they keep only Windows-1252. The dialog should refuse OK, show a message naming the field and stay open. The other settings dialogs should behave the same way.

Right now Tgetpwstring's OK button sets ModalResult to mrOk directly, so the dialog closes with any text in Edit1. A password holding a character outside Windows-1252 (a check mark, for example) goes on to the stored records and cannot be kept byte for byte. The other dialogs (preferences, PTZ, FTP settings, extra edit, schedule) are getting the same guard through the shared stored_text_check helper. This small dialog should use it too, so that every place that stores text refuses in one consistent way.

I'll take the fixed ModalResult off OKBtn and give it an OnClick. That handler calls StoredTextsFit on Edit1 and sets mrOk only when the text fits. The dialog has just one field and no proper label of its own, so I'll name the field in the message with the dialog's Caption(). This probably reads well, since the caller sets the caption to describe the prompt. Cancel stays as it is. A test should type a character outside the code page, click OK, and check three things: the modal result stays mrNone, one message names the caption, and a Windows-1252 text such as a euro sign still closes the dialog with mrOk.